Order-1 rANS compression allocates encoder records for every possible pair of previous and current byte on each call, whatever the input. Small inputs and inputs with few distinct byte values pay the full allocation and initialisation cost for tables that are mostly never touched. Memory use for this path should grow with the byte contexts that actually occur in the input. The compressed output must stay byte-for-byte identical, and running out of memory should still give the same clean failure (a null return with nothing leaked).

Right now `rans_compress_O1` allocates a 65536-entry count array `C` and, next to it, a flat 65536-entry `RansEncSymbol` array `syms`, indexed as `prev * 256 + cur`. Only the pairs with a nonzero normalised frequency ever get `RansEncSymbolInit`. The encode loops only ever read entries whose context byte `in[i - 1]` really occurs. So most of that flat array is dead weight whenever the input uses only a handful of distinct context bytes.

I'll turn `syms` into 256 per-context `unique_ptr<RansEncSymbol[]>` slots. Each slot gets its 256-entry block only inside the per-context loop, after `F` has been normalised and just before that context's table is written with `putSymbol` and `putFreq`. That code only runs for contexts that are present, so absent contexts never allocate anything. I'm keeping `C` flat. It holds the raw counts, which are needed across all contexts anyway, so splitting it buys little. Allocating blocks lazily from the encode loop would add a branch to the hot path, whereas the frequency-table loop is already the natural point where I know a context exists. If an allocation fails I free `out` and return `nullptr`, matching the existing failure path. The `unique_ptr`s release any blocks already made.

The subtle part is the first symbol of each of the four interleaved streams. The old code indexed it as `syms[in[k*Q]]`, which with flat indexing is context 0. In the new layout that becomes `syms[0][in[k*Q]]`. This only works if context 0 always gets its block. That is probably true because the starting symbols are counted under context 0 when `C` is built, so `T[0]` is nonzero even when the input contains no zero bytes. I still need to confirm that in the counting code, because otherwise this would dereference a null block. Every other lookup uses `in[i - 1]` or `in[pos - 1]` as the context, and a byte that occurs as a predecessor necessarily has counts.

Tests should check that output is unchanged against known-good compressed data. Round-trip cases should cover inputs with many distinct bytes, inputs with very few distinct bytes, and inputs with no zero byte at all, which exercises the context-0 dependency for the stream starts. Sizes just above and below multiples of four matter too, so the tail loop over `R[3]` and the start positions `k * Q` are covered.